When the board answers but its audio chip does not, busgate_open fails and leaves the caller's status record untouched. A caller then cannot tell that case from a board that is away. The open should report in the record that the chip at 0x73 did not acknowledge.

Right now the header documents the status record as written only for BUSY, when the bus is held, and for NO_SLAVE, when an addressed slave does not acknowledge. Every other call keeps the record as it was, and so does a transfer lost with the link. That rule also covers an open that fails. A failed open after the board answered and the chip at 0x73 did not looks the same to the caller as an open that failed because no board was there. The connection logic probably depends on telling those two apart: give up on a board that answers while its chip never does, and keep waiting on a board that is unplugged.

I am reusing the existing NO_SLAVE code and its "There is no slave responsible" text instead of adding a new code. The meaning fits, and callers already handle it. The documented rule should name this case explicitly. The library's open path probably also needs a change so it fills the record. A failure with no board leaves the record untouched. A test should pin the return value to 0, the code to NO_SLAVE, and the exact text "There is no slave responsible for I2C address 0x73", against a simulated board whose chip is held in reset.